When the input has no embedded picture and no cover file is given, the MP3 comes out with no artwork, even though a cover.jpg or folder.png often sits next to the track. The run should pick up that folder image by default. It should not do so when the input has a picture of its own, a cover file is given, or the input's own tags are ignored.

Today runTags loads a given cover file first. Then, only when sourceTags is on and the input is not raw PCM, it reads the input's own tags and passes on their warnings. Nothing ever looks beside the input for an image. I want a folder fallback with a clear precedence: the cover file beats the input's own picture, and the input's own picture beats the folder's. So the folder lookup runs only when no cover is loaded yet, the new folderCover setting is on, and source->tags.id3.pictures is empty. I put this inside the branch where source tags exist, so ignoring source tags or raw PCM also skips the folder. The batch naming code now needs to read source tags under the same rules, so I move that sourceTags/rawPcm condition into a readSourceTags(settings) overload and use it in both places.

The lookup tries cover, folder, then front. For each name it tries .jpg before .png, in any letter case, and skips files that are not JPEG or PNG. A file over the size limit is skipped, and a line about it goes into source->warnings, so it reaches the user along with the other source warnings. Tests should pin down that order and the case-insensitive match. They should also check that bad or oversized files fall through to the next name, that an own picture or a given cover wins, and that raw PCM gets nothing. The CLI tests should confirm that --cover=none and --source-tags=ignore keep the folder image out.